The acquisition tests check too little of what Initiate, Status and Wait actually do with the cards. A transfer is logged only by device, so a wrong buffer type, direction, offset or length would pass unnoticed. Nothing confirms that each card is handed the buffer the session keeps for it. Nothing checks which status bit means "complete", what a wait with no time limit does, what a refused start leaves behind, or how a failure at any single card call is reported and cleaned up. These behaviours need tests so regressions show up.

Today the TransferOf helper expects three get32 reads (10000, 1120, 11001) followed by a bare "transfer <device>" line. The test that checks only the main card starts looks at nothing but the log and the transfer buffer length. With that helper, a transfer with the wrong type or direction, or a buffer other than the session's, would still pass. The simulator probably now logs the transfer's parameters and records the buffer pointer in each call record, so I can assert on both. The expected line becomes type=1000, direction=1, notify=0, offset=0 and length=131072, which is 16384 samples times 2 bytes times 4 channels. The existing length check already uses 4u * 2u * 16384u. I add a comment on the helper spelling that out.

For the buffer identity check I walk vlkd_sim::CallLog(), collect call.transfer.buffer from every kDefTransfer record, and compare the result with GetTransferBuffer of card handles 0 and 1, in order. The test that calls Initiate twice hard-codes the old transfer line. Rather than repeat the long string, I build its expectation from TransferOf's four elements and put the stop (set32 100=64) between the reads and the transfer. That keeps one place to update if the format changes again.

For status, I want to fix exactly which bit counts. I use OverrideStatus to walk 6, 4, 2 and 0. The first two must read as 1 and the last two as 0, so only the 4 bit means complete, and the 2 bit on its own must not. I run the cases in a loop under SCOPED_TRACE so a failure names the value. For Wait(-1) I set the card to kNeverCompletes and start a thread that sleeps 30 ms and then calls CompleteAcquisition. The wait must return S_OK, the log must show more than one poll, and Status must then be 1. I join the thread before the later assertions so nothing outlives the fixture.

For a refused start I inject a fault on the first write of parameter 100 with value 0x3000C. That is 196620, the start command the log already shows. Initiate must then return kInstrumentStatus with the card's text, and CheckAcquired must say "No acquisition has been started". A second Initiate must then succeed, Wait(1000) must succeed, and CheckAcquired must give an empty reason. That pins down that a buffer left from the failed attempt is replaced rather than accumulated, though the tests can only see that indirectly.

The broadest test walks the fault occurrence upward. For each occurrence count it opens a main card plus a second card through the module, enables Channel5, and faults that occurrence on /dev/vlkd0, /dev/vlkd1 and sync0, each with code 0x700 + call. Then it runs ReadWaveform. On failure the result must be kInstrumentStatus, the reported description must be InstrumentStatusText(), and ErrorQuery must return that code and text. The text comes back through kd::WideToAnsi, so I need platform/text.h, and SafeArrayHolder for the array. After every iteration Close must leave OpenHandleCount at zero. The loop ends when a read finally succeeds. I expect that at call 16, since the main card makes 15 calls, and I add a guard below 100 so a broken driver cannot spin forever.

The edge cases I care about are the ordering of the stop against the transfer on a re-Initiate, and the status bit being 4 rather than any nonzero value. Fault cleanup matters too: ClearFaults must run before Close in each iteration so that Close itself is not faulted. Taking the reported error before that keeps the assertion tied to the read.